When an image declares an enormous size, such as a GIF whose logical screen claims 65535 by 65535 with no frames, the decoder still reads and decodes all of it before refusing it. Images with oversized declared dimensions should be rejected up front, before any frame data is decoded.

Right now DecodeGif opens the file and calls DGifSlurp right away. Only after that does it check SWidth, SHeight and ImageCount against kMaxTotalPixels, and there the bound is width times height times count. So every frame gets slurped before we learn the screen is far too large. The screen size is already known once DGifOpen returns, which means I can test width and height alone, non-positive values or width times height above kMaxTotalPixels, before calling DGifSlurp. After the slurp I keep the count check and the width times height times count bound, since frame count is only known at that point.

The PNG path probably needs the same early refusal, and it can also stop filling a separate RGBA buffer and decode into the bitmap rows instead. A test should pin down three cases. A 1x1 PNG with its header rewritten still decodes, which shows the rewriting helper is sound. The same PNG rewritten to 20000 is refused. And the empty 65535x65535 GIF returns no image.